The DrawLine test checking that a report repaints only what it drew is unreliable. The spy is installed after the first stroke is drawn, so the window's first full paint can land on the spy later and make the repainted region look like the whole window. The test should measure only the repaint caused by the short move.

Right now the test shows the window, sends the first report, and waits only until `Strokes().open` is non-empty. Then it installs `PaintSpy` and sends the short move. That first wait says nothing about paint events. The full-window paint from showing, or the paint from the first stroke, may still be queued when the spy goes on. If so, `spy.region` picks up a large area and the check on the move's region fails at random, or checks the wrong thing.

I will install the spy before the first report. The wait will then require both an open stroke and a non-empty `spy.region`, which proves the initial paint has come through. After that I run `processEvents` five more times so any leftover paints drain, then reset `spy.region` to an empty `QRegion`. The rest of the test stays as it is. The reset is what ensures the later `EventsUntil` on a non-empty region sees only paint caused by the move. Five passes is a heuristic, not a proof.